The fuzz target for the bitfile reader feeds arbitrary text straight into the host-memory manager's bitfile configuration. It expects every refusal to be a status exception. The host-memory reader now lets parse errors leave as the parser's own exception, and it places no nesting limit of its own. The fuzz target needs to match that contract so it stops reporting expected behaviour as a failure. It must still check that accepted input holds together.

Right now the fuzzer builds an HMBVirtualMemoryManager with a null configuration and passes it the raw fuzz text through configureForBitfile, wrapped in accepted(). That wrapper expects any throw to be a status exception. readSections is changing to parse with rapidxml directly, using non-destructive flags. It strips a leading BOM itself and lets rapidxml::parse_error escape unchanged. It also has no depth limit, and a test will read a section with 200 nested levels. So the fuzzer would now crash on malformed text, and it could recurse without bound on very deep nesting. In real use this reader never sees such text, because it only gets the bitfile's own printed CompilationResults. The bitfile reader has already parsed that text and held it to its nesting limit.

I want the fuzzer to mirror that contract rather than bend the reader back toward status codes. First, I gate the call on xmlNestingWithin(text, kMaxXmlDepth) from BitfileXml.h, so the fuzzer only sends text the bitfile reader would have let through for depth. Second, I catch rapidxml::parse_error around the accepted() call, so parse errors count as an allowed way out. Any other kind of exception still fails, and a status thrown for an empty root, for example, is still checked by accepted(). I also update the header comment to state this exception. The unit tests in the manager's test file cover the behaviour itself: parse errors leave as parser exceptions and drop the window size to zero, and deep nesting is read as written.